In the spectral equalizer, turning transform output values back into integer samples is undefined when a value lies outside the int range or is NaN. The wanted behaviour: truncate toward zero, hold out-of-range values at the int limits, and turn NaN into zero.

Today the conversion from transform values back to samples probably relies on a plain cast to int. That cast truncates toward zero for ordinary values, but for values beyond the int range, or for NaN, the C++ result is undefined. A block of 16-bit samples should never get near those extremes. A degenerate input or a pathological gain setting still could, and then the output depends on the compiler and platform. I want one small, testable conversion helper that the equalizer uses wherever it writes samples back. Its exact name still depends on what the callers need.

The helper keeps truncation toward zero, so existing output for in-range values does not change. Anything at or above INT_MAX maps to 2147483647, anything at or below INT_MIN maps to its negative limit, and NaN maps to 0. I have to compare before casting, because the cast itself is the undefined step. I also need to check the call sites that currently cast directly. The test should pin down 3.99 becoming 3, -3.99 becoming -3, ±1e12 hitting the two limits, and NaN giving 0.